When the sequence is shown in the notes memo and scrolled to its end, the newest lines end up hidden below the visible area. This happens once the memo re-wraps its text, for example when its scroll bar appears or its layout settles. The memo should keep showing the end unless the user has scrolled away from it.

Today the sequence view in notesMemo_ is put at its end once. After that the vertical scroll bar's range can still grow. That happens when the scroll bar appears and narrows the text area, so lines re-wrap, or when the document layout finishes later. The value stays where it was, and the last lines drop out of view. Scrolling once more at some fixed later moment would be fragile, because I can't know when the layout is done. So I'll listen to QScrollBar::rangeChanged and jump to the new maximum each time.

That must not fight the user. I keep memoFollowValue_, the position the memo was last put to, and follow only while the bar still sits exactly there and sequenceShown_ is true. A negative value means I'm not following. Wherever the code shows the sequence, it probably has to set memoFollowValue_ after scrolling to the end, and reset it when leaving the sequence view. A test should pin down that the end stays visible after a re-wrap, and that a manual scroll stops the following.